After a Klavor import brings in a shop's entire history in one go, the database keeps planning queries with statistics from before the import. Pages can stay slow until statistics happen to be refreshed. Queries should be planned with the imported data right after a successful import.

Today importKlavorFrom returns the result of db::inTx wrapping runKlavor directly, so nothing happens after the transaction commits. A Klavor import lands a shop's whole history at once. The query planner therefore keeps working from statistics gathered when the tables were small or empty, and it can choose poor plans. The Excel import has the same shape, and it gets the same treatment: it calls db::keepStatistics from core/db.h after a successful commit.

I keep the status from inTx, call db::keepStatistics(app.db) only when the status is true, and then return it unchanged. A failed or rolled-back import triggers nothing, and the error still reaches the caller as before. The refresh runs outside the transaction, so statistics describe committed data. This needs the core/db.h include. A test should check that keepStatistics is called once after a successful import, is not called on failure, and that the import's status is passed through unaltered.